The safety-net messages that carry a filled-in value, such as a reason, a date or a difference, are not translated when shown. The templates for asking to save without a backup, offering to restore a recovery, reporting a failed verify, a failed receiver backup, an unmoved recovery file and an unreadable backup file should reach users in their language like the other filled-in messages.

This file keeps a list, kMessageTemplates, of texts that reach the prompter with values already filled in. Probably the code uses it to match such a string back to its English template so it can be translated. Only core and message templates are in the list now, such as kAskReplaceTaggedFile and kMsgEnterIntegerBetween. The safety texts are not in it, so a filled-in safety message probably goes out untranslated. The fix is to include the safety texts header and add its six templates to the list. Calling a separate translation path at each safety call site would spread the same work around, and the existing matcher already handles templates with values in them. I will also lay the list out one entry per line so later additions are easy to read.

A test should take each safety template, fill in a sample value, and check that the matcher returns its English form and that the result gets translated. It should also check that the older templates still match.